Several of the manager's window test files each carry their own copy of the same device-tree helpers: finding a tree item by its text, and clicking an item the way a user does. One file also has its own copy of a helper that renders the tree as indented text. These copies can drift apart. The tests should share one definition so that a fix or change applies to all of them.

In the PIN tests, findItem walks the tree with QTreeWidgetItemIterator and returns the first item whose column-0 text matches. click looks the item up and fails with ASSERT_NE if it is missing. It then calls setCurrentItem and on_treeWidget_itemClicked. The other test files hold the same bodies, though one has only findItem, and one also has flatTree. I want a single header-only set of inline functions in the mgrtest namespace, next to the fixture helpers. Each test file then pulls the names in with using declarations, so call sites stay unchanged.

click uses ASSERT_NE, which returns from a void function, so it has to stay void. The header needs gtest and kivratools.h. Here the helpers were already inline in namespace pintest, so the using declarations go inside that namespace, not into an anonymous one. Behaviour should stay identical. The existing tests passing unchanged is the check, and a missing item should still fail with its text.